In two-pass reports, the end-of-second-pass event never reaches the report's OnEndSecondPass handler. The first pass gets both its start and end events, but the second pass only gets its start. Handlers that finalize work after the last page has been generated and published need that end notification. It should arrive exactly once per run, in order after the other pass events, with the report on its last page.

Today TppEngine::GeneratePage sets the page fields, publishes the page when output is requested, and then processes messages. Nothing there announces that the second pass has finished. A handler hooked to OnEndSecondPass therefore never fires, even though the pass events before it probably do. The natural point to detect the end is right after the final page has been handed to the publisher: we are in the second pass, allPagesGenerated is true, and pageNo equals absolutePageCount. At that point I call Report()->DoPassEvent with OnEndSecondPass and ppevEndSecondPass.

A page can probably be regenerated, for example when revisiting pages, so the event must not fire again. I'll add a secondPassEnded flag to the engine and reset it in Reset() so each run announces the end once. The test extends the two-pass fixture with five pages. It records each pass event and expects start 1, end 1, start 2, then end 2 with AbsolutePageNo reporting 5.